The city lookup scores each candidate place, by its distance from the query divided by its reach and limited to kCityKm, in two separate places: the kd-tree search and the brute-force scan. The two paths are meant to agree exactly, and the scan is the reference for checking the tree. Keeping two copies of the rule invites silent drift. The scoring rule should be defined once and shared by both paths.

Today SearchCity and FindCityByScan each compute SquaredChord against the query and drop a place whose chord squared exceeds kCityChord2. Each then takes sqrt(d2) / reach_ of the place and passes the result to Better. The arithmetic matches today, but the cut-off is written as a guard around an if in one path and as a continue in the other. A later change to the radius or the reach weighting could land in only one of them. I want a single const member, CityScore(place, q), that returns that ratio and returns infinity for a place beyond the city radius. Both paths will call it. I am choosing infinity over a separate in-range flag so each call site stays a plain Better comparison, with no second condition to keep in sync. I will also declare and document it in the class header.

The edge case is that a place out of range now reaches Better with an infinite score, when before it was never passed in. Before I make this change, I need to check that Better never accepts infinity over an infinite starting best_score when best is -1, for example through an index tie-break. Otherwise a distant place could win. The descent and the pruning in SearchCity otherwise keep their current form. A test should confirm that a query with no place within kCityKm still yields no match. It should also check that the tree search and FindCityByScan return the same place over many random queries, including points near the radius boundary.